The tool has no way to compare two runs and flag regressions. Users want to compare a baseline run against a new one, set a ratio threshold for what counts as a slowdown, and choose which kinds of difference cause a failing exit. All of this should be listed in the help output on standard output.

The help test HelpListsEveryOptionOnStandardOutput runs the binary with help and checks that every documented option appears at the start of a line with two spaces of indent. The list already covers -f through --html FILE, so it is the place to pin down the new options. I am adding three options that users must call by name: --compare BASE NEW, --threshold R and --fail-on LIST. They probably belong with the other long options in the usage text, and the parser, usage printer and comparison logic all still need to change in other files.

For the test, I match "\n  --compare BASE NEW" with no trailing space. The help formatter may wrap or align right after the second argument, and I don't want the check to fail over spacing. The other two keep the trailing-space pattern used for the existing entries. This test only confirms that the options are documented. Their behaviour, such as the threshold comparison and how the fail-on list is parsed, needs separate tests.